The main window's helpers are wired straight to TFormMain. TWindowFrame, and probably the favorites commands too, take the whole form and reach back into it for the config, the tabs, the skins and the tab-opening calls. That makes these parts hard to test alone and ties them to every change in the form. I want the window-level commands they need behind a narrow interface the form implements, and the helpers handed only what they use. The form's own behaviour for opening tabs, options and dev tools must stay as it is.

Right now TFormMain serves as a hub and as a forwarding facade. In this file it goes through its own accessors to reach the shared stores. OpenOptions bails out on `!Config()`, the downloadConnectionsChanged hook writes `Config()->DownloadConnections` into `DownloadQueue()->Options.connections`, and the options tab is built on `*Config()`. OpenInNewTab works out background-versus-front with `!(CtrlDown && CtrlDown())` inline. TWindowFrame's constructor takes `TFormMain&` and calls back into `main_.Config()`, `main_.Tabs()`, `main_.Skins()`, `main_.Frame()` and `main_.OpenInNewTab`. Because of that coupling the frame cannot be built without a full form.

My plan is to pull the commands other parts actually call into TWindowCommands and have TFormMain inherit it publicly. The commands are Window, Frame, the OpenIn* family, NewTabForWindow, NavigateCurrent, NewWindow, SwitchEngine, ToggleDevTools, OpenOptions, RequestFavIcon, IsStartPage and CtrlHeld. The things that are data and not commands get passed on their own: TTabsModel, TBrowserServices and TSkins. That splits it better than one big interface would. TWindowFrame keeps `main_` as a QMainWindow reference taken from `window.Window()`, because it still sets flags and maps coordinates against the real widget.

Once the forwarding accessors like Config() go away from the form, its own code has to say `services_.Config()`, `services_.DownloadQueue()` and `services_.PageLog()` directly. That touches OpenOptions here and StartupPhase2 elsewhere. The Ctrl test moves into `CtrlHeld()`, which keeps the null check on the CtrlDown function. With no callback installed the tab still comes to front, and I must not lose that case. BossKey() and WindowFrame() leave the header, so any callers of them need a look. TFavoritesCommands now takes the form, the tabs and the services where it used to take favorites and the db, so its constructor changes too. A few long lines get rewrapped along the way with no change in meaning.

A test should build a TWindowFrame against a fake TWindowCommands and check a few things. A dropped file reaches OpenInNewTab with engine 0. FrameEnabled is false while the tabs are closing or the hot keys are disabled. OpenInNewTab activates the tab exactly when CtrlHeld is false, and that includes the case where CtrlDown is unset.